When this copy follows another copy's beat, the client only sounds each beat as a reply reports it. The follower should predict the server's beat so beats land on time. Keeping the literal behaviour through the environment variable VELMORA_SYNC_FOLLOWER=literal would allow comparison. Tests also need to run a connection on a port other than the usual one.

Today SyncConnection is built from only the window and the input form. It makes the SyncServer and SyncClient on the default port, and the client keeps the literal follower it starts with. So the client hears each beat only when a reply shows it, and it does not try to place beats where the server actually plays them. SyncClient already has setFollower, and I plan to use it rather than teach the client itself about prediction. The connection chooses the follower with makeSyncFollower, passing a SyncFollowing value. That value defaults to syncFollowingFromEnvironment(), so the literal mode stays available for comparing the two. This header now includes SyncFollower.h and SyncProtocol.h for SyncFollowing and SyncPort.

The constructor also takes a port that defaults to SyncPort and is passed to both the server and the client. This lets a test run copies on another port. Swapping followers while connected has to end the old follower and start the new one. On disconnect, the follower is ended before the clock stops, so no beat sounds afterward. A test should use a manual scheduler to check when predicted beats sound and which counters they carry.